Two input problems with frames. A key held while the pointer leaves a frame, under focus-follows-pointer or with an ancestor holding the focus, never reports its release, so the frame thinks it is still down. Also, a pointer lock taken right after the click that focuses the frame often never holds, because the window manager's grab is still active; it only recovers at the next focus change. Held keys should be released when the pointer takes them away, with no duplicate release later, and a failed pointer lock should recover promptly.

The event dispatcher turns KeyPress and KeyRelease into keydown and keyup unconditionally, and handles neither EnterNotify nor LeaveNotify. When the keyboard focus follows the pointer, the release of a key pressed inside the frame goes to whatever window the pointer moves into, so the frame's key state stays held. The pointer lock tries its grab only on focus changes. When the grab fails because the window manager's passive grab, activated by the focusing click, is still in force, the lock stays ungrabbed.

On a LeaveNotify I ask the input code to release the frame's held keys, reusing the focus-out path that queues owed releases. That path also records each key as released early, so a real KeyRelease that reaches the window later is skipped, as buttons already are. Keys are released only for genuine crossings: not synthetic ones, only NotifyNormal mode, never NotifyInferior, and not when the window itself holds the focus, since then its keys follow it. A KeyPress of the same symbol clears the early entry, so the next release counts again. The keymap handler must also drop entries for keys no longer down. The made-up releases run callbacks that may destroy the frame, so I check lookup afterwards and return if the frame is gone. Otherwise the leave falls through to the pointer-lock crossing handler, which EnterNotify also feeds. For the lock, I retry a failed grab at pointer events and crossings, and from the pump on a fixed interval. This is cheaper than waiting for another focus change.

Tests should check several cases. A key held across a leave yields exactly one keyup, and a later real release yields nothing. An inferior or grab-mode crossing releases nothing. A focused window keeps its keys. Destroying the frame from a keyup callback is safe. A lock whose first grab fails ends up grabbed without a focus change.